A run's lock is only a name today. Any account on the machine can take that name, so a stranger could hold a device's turn. Where abstract sockets are missing, the run simply goes on unlocked. The run also cannot tell "someone else held it the whole time" apart from "no lock was possible".

I want a lock kept in a file beside the settings, one per device. Root's runs and the owning account's runs should share it, and files other accounts could control should be refused. The run should learn how and after how long it got its turn.

Also wanted: a time limit on making a connection, and a way for a search to count only the answers that matter.

Today the platform's `TakeLock(name, waitMs)` takes a name of letters, digits and "-". On POSIX it binds an abstract Unix socket called "zapline/" plus that name. It retries every 50 ms on its own clock until `waitMs` passes. It gives back null both when time ran out and when no lock could be made. The caller "goes on unlocked" and never learns which case it was. An abstract name belongs to the network namespace, not to a user, so any account there can bind it first. A container gets a namespace of its own, so two runs on one machine can miss each other. A failed `bind` is told apart only by whether the error is `kExists`.

I am replacing this with a file lock. `LockFile` carries a path, a slot and the `like` file. The platform gets one non-blocking call, `TryLock`, which answers `kTaken`, `kHeld` or `kUnusable` and hands the lock over through an out-parameter. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or a FIFO at the path cannot redirect or block the open.

The file must be a regular file with a single link and no group or other permission bits. Its owner must be trusted, or be the owner of `like`. When root makes the file, I hand it to the owner and group of `like`, so the settings account and root meet at one file. The lock covers one byte at offset `slot`. Slots stay below 2^62 so the offset fits in an `off_t`, and each device gets its own slot in one file.

I use `F_OFD_SETLK` where it exists, because that lock belongs to the open file and ends with the descriptor. Otherwise I fall back to `F_SETLK`, whose locks belong to the process. The thread-based test probably needs a look on such systems.

The waiting loop moves out of the platform into a free `TakeLock(os, lock, waitMs)`. It runs on `os.MonotonicMs` and `os.SleepMs`, retrying every `kLockRetryMs` (50), so a fake platform can drive it without real time. It returns a `Turn` with the held lock, the kind and `waitedMs`. The kinds are: taken on the first try (`kAtOnce`), taken after retries (`kAfterWaiting`), still held once `waitedMs` reaches `waitMs` (`kWaitedOut`, and the run goes on beside the holder), or `kUnusable` as soon as a try finds no lock to be had, without waiting further. The old constant leaves the POSIX file, and so does the `sys/un.h` include.

Two smaller needs ride along. `Connect` now has a stated budget, `kConnectLimitMs` of 10000, for all addresses together. Otherwise a box that never answers holds a run as long as the system keeps trying. `DatagramSearch` gets a `counts` predicate: only answers it accepts are kept and count toward `mostAnswers`, and a null predicate keeps everything. The system `Connect` and `Search` implementations must honour these. I still need to check the Windows `TryLock`, and every caller of the old `TakeLock` still needs moving to the free function and its `Turn`.

`PlatformWrapper` must forward `TryLock` with its arguments and pass the out-parameter through. The recording test platform changes to match.

Tests should pin down these points:
- The wrapper passes path, slot and `like` unchanged, and both `kTaken` and `kHeld` come back, with `held` set only on `kTaken`.
- A second thread cannot take a held slot at the top value (2^62 − 1), other slots stay separate, and the lock frees when the object goes.
- On a fake clock, `TakeLock` reports each kind and its `waitedMs`.
- `Search` drops answers that do not count and stops after enough that do.